Several things in the query designer window misbehave. The steps list does not reliably act on the line that was clicked, navigated to with the arrow keys, right-clicked or double-clicked for renaming. The recent-models list stores the model's bare stored name, which opens nothing elsewhere, and old bare entries pile up beside full paths. The status line's record count can lag or show a former run's count. The "Conception" tab opened before a run stays empty after the run. New windows can open partly off screen. Each should behave as a user expects, and tests should hold that in place.

Today `CreateFromFile` records the model in history list 11 with `query->DmFilename()`, which is whatever name the query file stored. That is often just "EXEMPLE.MDD". Reopening that entry then depends on the working directory and can prompt for the model's location. `addToHistory` simply calls `AddFile`, so a bare entry kept by an earlier version stays next to any full path. The constructor does `resize(760, 540)` and never places the window, so a window opened from one sitting in a screen corner can land partly outside the available area.

For the history I record the file the model was actually loaded from: the data model's own `FileName()` when it has one, otherwise `DmFilename()`, made absolute. In `addToHistory`, when the added path is absolute, I delete bare entries with no slash or backslash whose name matches the file name case-insensitively, then add the path. Rewriting stored settings at startup would also work, but doing it at add time fixes the list exactly when a real path becomes known and touches nothing else. The edge case is reopening the same query: the list must still hold exactly one entry. Choosing that entry for `NewQuery` must open the model without a message or a relocation question.

For placement I add a `placeOnScreen` step to the constructor. It reserves the title bar height at the top of the screen's available geometry. It centres the window, or offsets it by 24 pixels from the active visible designer it was opened from, and passes the result through `FitOnScreen`. The offset alone would push a corner window off the screen; the fit handles that. The new window's position still has to differ from its parent's.

The steps list, the status line and the report tab probably come down to handlers that act on the current step rather than the line under the mouse, or that keep state from before the run. I still need to check those handlers. The tests state the wanted behaviour. A left click, Up/Down and a right click each make that line's step current in the window and in the step editor: same row, that step's entity panels, its SQL in `moSQL`, and `miStepDelete` disabled only for the first step. A double click on the first line while the second is shown must rename the first step, through a hooked `PromptStringSimpleHook`, and update the line's text. The test sends press and release, then the double click, then a release, so the selection change from the press cannot leave the rename aimed at the previously shown step.

For the status line, over two runs, `paMiddle` must read "N Enregistrements" matching `grid->RecordCount()`, or be empty while the count is unknown. That must hold both just after the run and after End moves to the last record, so no earlier run's count survives. For the design tab, with `InstallQueryReports()` active, opening "Conception" before a run shows no detail band. After a run, the report editor's `Report()` must be the step's `QuickReport()`, `cbDetail` is checked, and the surface layout has bands.

The test file needs new includes for these: the step editor, report editor, design surface, query reports, hooks, MRU settings, `QTest`, `QScreen`, `QSet` and related widgets. The window test collects top-level designers before and after triggering `miNewWindow`, so it finds the new window, and checks that both the first window and the new one lie within the available geometry.